The GPU start-up layer and the native-thread shutdown reach upward across layers. The kernel thread code calls StopGpu directly, and the GPU glue calls the renderer module by name. Lower floors should stop depending on the floors above them, so the layers stay cleanly ordered. The header comments in this file should describe how the stop and the renderer services are actually reached.

Today the thread quiesce in the kernel calls detail::StopGpu() by name. That ties the kernel to the GPU glue above it. GpuServices::Host likewise calls CreateSink and ReleaseRenderer, and GpuGlue::ReportLoop calls RendererStatsLine, from gpu/gpu_renderer.h, and that module now moves up into render/. I am inverting both dependencies with registration at load. The upper module hands a function pointer, or a table, to the lower one through a static initializer. The lower one calls through it only if it was set. When nothing registered there is no GPU to stop, so QuiesceNativeThreads just skips the step. That edge case is why a null check beats calling straight through.

In this header, StopGpu stays as declared. What changes is the comment: it should say the function is registered through SetGpuStop in kernel/hooks_threads.h, and that Host() reaches the sink and teardown through gpu/renderer_reach.h. A test should check two things. First, that the quiesce still stops the GPU before parking threads. Second, that it runs cleanly when no stop was registered.